The web access tag check uses a plain string equality, while the login and basic-auth password checks compare in time independent of where the strings differ. Two separate copies of that comparison also exist. Every secret check should behave the same way, from one shared implementation.

Right now AccessTagWebValido decodes the accessTag parameter, refuses when it is missing or when settings.access_tag is empty, and then compares with ==. That comparison can stop at the first differing byte. The password paths avoid this. Basic auth uses a file-local SameSecret. The login code uses MesmoSegredo, declared in the login header. These are two helpers doing one job. I'll add a single platform::text::EqualSecrets in its own header and call it everywhere, rather than reuse either existing helper. One is anonymous-namespace and the other belongs to the login module, which the access-tag code shouldn't depend on.

With that in place, SameSecret goes away, and so does the MesmoSegredo declaration. Its definition probably needs removing as well. The empty-tag guard stays ahead of the comparison. Tests should pin equal strings, a different byte, a prefix or length mismatch, and a refusal when access_tag is empty.